The MacroModel-style reader handles damaged files badly. If a record has fewer atom lines than its header count says, the reader consumes the next record's header as an atom line, and every record after it is read out of step. A record with a zero count runs straight into the next record. A failed record is not reported as damaged, and stray text where a header should be is not reported either. A damaged record should cost only itself: the next intact record must still be read, and damage should be reported even at the end of input. Blank lines between records should not count as damage.

Today `KxReadMMODFile` reads one line as the header. It fails with no report if the line is missing or shorter than 6 characters, and then takes the count from columns 2 to 6. `ReadMMODAtoms` reads `count` lines, or reads until a missing line or one shorter than 4 characters when the count is 0. The reader has no idea what a header looks like. When a record is short of atom lines, it parses the next header as an atom line whenever that header is at least 4 characters long. When it finally fails, the stream is left somewhere inside the following record, so the next call takes an atom line for a header. Nothing calls `NoteRecordDamaged`, so a caller cannot tell a damaged record from the end of input.

The fix I want is for a header to be recognisable by its shape. The count sits right-aligned in columns 1 to 6: leading blanks, an optional minus sign, then digits through column 6, followed by a blank, a tab or the end of the line. An atom line cannot have this shape, because column 6 starts the five-column partner number, and that column holds a digit only when all five partner columns are digits. With that test, a header can end the atom loop. It also lets me resynchronise by reading forward to the next header and pushing it back with `in.Unread`.

I do not want to copy what the XYZ reader does, which is to skip lines while they still parse as atom lines. MMOD atom lines are fixed-column, and a damaged one may not parse cleanly. Stopping at the first line shaped like a header is the more reliable rule, and it guarantees that a damaged record never swallows the one after it. To make skipping work I record `in.LineOffset()` before each atom line is read. On failure I unread back to that offset and scan forward from the failing line itself, because that line may be the next header.

The edge cases are these. A header met while reading a zero-count record ends that record normally and goes back into the stream. A header met while reading a positive count means the record is short, so the read fails and the stream resumes at that header. A line shorter than 4 characters gets the same treatment. If `Unread` fails, the skip gives up and returns false. A line in the header position that is not a header is marked damaged only if it contains text other than blanks and tabs, and in both cases the reader skips forward to the next header. An empty or all-blank separator line is therefore skipped without a report. A negative count still passes the header test and still reads no atom lines. A header of exactly 6 characters is accepted.

Every failure inside `ReadMMODAtoms` must now call `NoteRecordDamaged`, including one caused by running out of input. I handle that once in `KxReadMMODFile`, not at each return. Other `return false` paths inside `ReadMMODAtoms`, such as a bad field parse, probably reach that caller too, but they do not skip to the next header. They still need a look. I also need `<string_view>` for the blank-line check.

Tests should cover several cases. One file has a first record whose count exceeds its lines, followed by an intact record: the second record must come back complete, and exactly one damaged record must be noted. Zero-count records placed back to back must both read correctly. Blank lines between records must produce no damage report. A stray text line before a header must produce exactly one damage report. A file cut short inside a record must count as damaged at the end of input. A header with a negative count must still be recognised.